The fan step of the triangulation rebuilds the whole fan of the newest point on every insertion. Each removed fan triangle is dropped and a new one is made from a list of edges, even when the new triangle sits on the same outer edge as the old one. Whatever that triangle had already worked out is lost, and the fan is copied and re-indexed each time. Triangles that are removed and made again on the same outer edge should carry over into the next fan, so the per-point cost tracks what actually changes. The results must stay identical.

Today fan_ is a vector of FaecherDreieck values, one per triangle of apex_, and they map onto the last fan_.size() places of the array. faecherTesten loops over indices 0..n-1 and sizes faecherDrin_ to n. The walk lists the kept edges into faecherKanten_, and faecherNeu builds a fresh fan_ from that list. faecherVerweise then recomputes beginnt_ and endet_, and stamps faecherVon_ so that a triangle number counts as the fan's when faecherVon_[id] == apex_. The fan is therefore thrown away and rebuilt wholesale for each point. That includes every triangle whose outer edge and outer neighbour (e.aussen) do not change and only whose apex moves to the new point.

That is the waste I want to remove. A fan triangle on an outer edge keeps the same triangle outside it. The y range that the outer neighbour's circle covers on a column, which spalteSetzen caches for aussenFinden, probably stays valid across the swap. So I keep fan triangles in a pool_ and turn fan_, and the next fan faecherNeu_, into lists of pool places. A removed fan triangle that is remade on its outer edge keeps its place. Only genuinely new triangles, meaning edges of removed non-fan triangles and the edges to the apex that a removed fan triangle shares with a survivor, are noted through a new edge list (neueKanten_). They get pool places once the walk is over. Membership of a triangle number moves from the apex stamp in faecherVon_ to a plain flag, imFaecher_, and I replace the recompute pass faecherVerweise with upkeep as places enter and leave the fan. The alternative the code suggests is to keep the value vector and copy cached fields across by matching outer edges. That still rebuilds and reorders everything each step, so I prefer stable places.

Ordering is the delicate part. During the walk, aussenNachbarEntfernt and aussenFinden still ask whether a neighbour is in the fan, and they read faecherDrin_ through beginnt_. A place therefore cannot be freed, or its triangle number unflagged, until the walk ends. I queue such places (faecherWeg_) and release them afterwards, and reuse freed places through poolFrei_. faecherSchreiben now takes a pool place rather than a value, writes the record, puts it at its array place, and takes it out of the fan. Because marks are indexed by pool place, faecherDrin_ must be sized to pool_.size() rather than to the fan's length. The return of faecherTesten becomes fan_.size() minus the survivors. With the old index loop gone, the numeric include probably has no user left.

For edge cases, consider the fan triangle whose outer triangle is removed as well. Then the outer edge is not kept and the pool place is freed instead. Survivors that are written out must leave the fan exactly once. A pool place should not be handed out again before the deferred frees run. Any cached data that depends on the apex, such as the pencil bounds in buendel, must be invalidated when a triangle is remade on the same edge, or a stale spalte match would skip recomputing it. That still needs a careful look in spalteSetzen and in the reuse path.

Several other pieces have to change with this. These are faecherTesten, speichenMarken, aussenFinden, aussenNachbarEntfernt, faecherWalk, aussenKanten, faecherKantenVon, faecherNeu and faecherUebernehmen. Each has to move from fan_[i] to pool_[i], and from the faecherVon_ comparison to imFaecher_. The comments on the fan layout and the state members also need updating so they describe places in the pool.

A test should insert long runs of points in one column and across columns. It should compare the result triangle by triangle against the general insertion path. It should check that no triangle number stays flagged as the fan's after it leaves, and that the pool does not grow without bound over many insertions.